A GYM music log started today captures PSG bytes and frame ends, but no FM chip register writes, so the log cannot reproduce the FM music. Every FM register write should go into the log before it reaches the chip. The DAC's sample registers should be logged only when the user has turned DAC logging on.

Today writeFm stores a data byte into fmShadow for the latched register and then acts on timer control and the rest. At the point where the byte is about to reach the chip, there is only a comment saying the music log's FM record belongs there. The header now declares gymWriteFm(part, reg, value) alongside gymWritePsg and gymWriteFrameEnd. It says callers check gymLogging and the DAC filter themselves, so the check has to live in writeFm. It goes right after the shadow update and before the timer handling, so the record comes before any effect on the chip.

The filter has two sides. Nothing is logged unless gymLogging is set. Registers 0x2A (sample) and 0x2B (enable) are logged only when gymLogDac is set, in either part, because the test looks only at the latched register number and ignores the part. I'll put that test in a small isDacRegister helper near isFrequencyLow, rather than repeating the two numbers inline.

A test should check three things. With logging on and DAC logging off, writes to 0x2A and 0x2B in both parts produce no FM record, while other registers do. With DAC logging on, they produce records. With logging off, nothing is written.